When the audio database cannot index a segment, AddSegment only answers false, and the reason goes to the trace. A caller cannot tell a busy file from an I/O error. AddSegment should report why a segment could not be indexed, the way Open and GetIndex already do.

Today AddSegment returns bool. When FindRow or the insert statement fails, it hands the Status to Fail, which probably writes it to the trace and returns false, so the reason never reaches the caller. Open and GetIndex already return platform::Status naming the file and statement. I am moving AddSegment to the same policy: it returns the Status directly, and an ok Status where it returned true before. The header's failure-policy comment also has to say that AddSegment now explains its failures. The other operations the scanner reaches through its adapter keep their bool, so this change stays small.

With the return type changed, every test that wraps AddSegment in ASSERT_TRUE or EXPECT_TRUE needs .ok(). That covers the file scanner test, the recycle thread test, the SQL tests and the archive access test. Non-test callers, such as the scanner's adapter, still need a look to see whether they convert the Status or log it. A test should pin down that a failed lookup returns a non-ok Status and does not insert a second row for the segment.